A reminder's memo currently mixes the user's own note with calendar bookkeeping: the event's UID and its repeat lines. Every reader has to strip that out before showing or speaking the memo. The memo should hold only the user's text, so the reminder notice can show it as it is.

ReminderNoticeTexts builds the notice body from the activity moment, or else from the event date. It then adds the memo, passing it through MemoText from calendar_memo.h first. That call removes the UID and series lines a calendar may have left in the memo before the rest is trimmed and appended on a new line. The calendar data now lives in KeptEvent. Its uid field is documented there, and a new series field holds the DTSTART, RRULE, EXDATE, RDATE and lead lines. The KeptEvent header says calendar_memo.h moves them out of tables that still have them. So here the memo is just the user's text.

In this file I only drop the include and use r.memo.trimmed() directly. The empty-memo case and the newline joining stay as they are. The series-move planner, the fingerprint and the kept-changes code change in the same way, taking the series as a separate list. A test should show that a notice for a reminder whose memo holds only user text shows that text, trimmed, after the date line. An empty or whitespace-only memo should add nothing.